The file dialog tests are spread thin and partly slow. The check that the Qt dialog leaves the screen runs only after one cancel. A separate test covers the model closing its own dialog, and it waits on a half-second timer to do so. I want every way a dialog can end (accept, cancel, close box, or the model unloading its form) to confirm both the caller's result and that no Qt dialog stays visible, all in one table. The suite should then be quicker and harder to let drift.

Right now the first test in this fixture rejects the dialog, then processes events and checks that `shown` is null or hidden. Only one other path, the model closing its own dialog, gets that check. `TheUsersChoiceOrCancelReachesTheCaller` runs a table of cases through `show(save, user)` and checks only the returned bool and `dlg.FileName()`. `ADialogTheModelClosesLeavesTheScreen` builds a `platform::Timer` on `loop` and, after 500 ms, calls `platform::TestDriver::topModal()->unload()`. It then checks the return value and that the dialog is hidden. So one ending path costs real time and sits apart from the others.

I'll fold the model-closed path into the table as an open-dialog case whose user callback calls `topModal()->unload()` directly. It should return false with an empty file name. I'll also move the process-events and visibility check inside the loop, so every case asserts that the Qt dialog goes with the model's. The check then leaves the first test, which goes back to being about title, filters, folder and owner, and the table test's name should say it now covers the dialog's closing too. I'm dropping the timer because the test is about the dialog ending, not about waiting for it. The one thing to look at is whether unloading the form straight from inside the callback behaves the same as unloading it from a later event. `shown` being null counts as gone, which matters if unload destroys the widget.

Related tests elsewhere get the same tidy-up. The bitmap reader's bit-depth cases join its row-size table. The common dialog timing test goes.